The About-window tests, like the other test sources, do not match the project's formatting style. Trailing comments have two spaces before the `//` instead of one. Long calls such as the `INSTANTIATE_TEST_SUITE_P` value lists and the hover-step table are wrapped to a narrower width than the lines allow. As a result, running the formatter over these files rewrites them, and unrelated edits pick up whitespace noise. I want these test files to already be in the formatter's output. Nothing about what the tests check, their parameters or their names should change.

These tests exercise the About window: its fixed frameless size, where each control sits in twips, fonts, link hover and click behaviour, and the start-up showing. The trouble is layout only. Trailing comments such as "no owner window", "0: no text colour", "inside the outline" and "unloaded when closed" have two spaces before the slashes. The parameterised instantiations for `AboutPlaceTest` and `AboutClickTest`, and the `steps` table in `HoverUnderlinesOneLinkAtATime`, are wrapped as if the column limit were shorter than it is. The formatter now probably wants one space before trailing comments and allows lines up to a wider limit. The sibling test files (the main-window placement tests, the keyboard tests, the pad-picture tests) have the same drift, so they get the same treatment.

The cause is probably that the style settings changed, or that the code was formatted by hand, and the sources were never reformatted afterwards. I am not going to edit these lines by hand to some taste of my own. I will run the formatter and take its output as it is, because the goal is that a later run of the formatter changes nothing.

That output looks different from place to place, and I accept that as it comes. For `AboutPlaceTest`, the macro's arguments now fit after the opening parenthesis, so the whole call hangs off it. The `AboutClickTest` list keeps its break after the parenthesis but packs more `CloseCase` entries per line. The hover `steps` initialiser is realigned into a first row of two entries and then rows of three. In the other files, some long lines get wrapped rather than joined, such as the `drawImage` call and the `QPoint` corner loop. That shows the limit is finite and both directions happen.

What I have to watch is that only whitespace moves. The order of values inside `::testing::Values` decides nothing functionally, but I keep it exactly: the click cases still run from `nullptr` through `lblTitulo` and end with `lblMail` and `lblURL` as the two that do not close. The hover steps must keep their sequence, because each step's expected underline state depends on the one before it. For example, `lblTexEmail` and `lblTexto` leave the previous link's underline unchanged. The comment "other control: unchanged" has to stay on the row that starts with `lblMail` and `lblTexEmail`, and it does. The name-generator lambdas stay word for word, so the generated test names, including "background" for the null control, are unchanged.

Nothing else has to change in code. If a formatting check runs in the build or CI, it should now pass over the test directory. Whether the style file itself still needs updating is something I need to confirm before relying on it. The non-test sources may have the same drift and probably deserve the same pass, but that needs a look.

No new test is called for, since behaviour is untouched. What pins this down is that the suite builds and every parameterised case still appears under the same name with the same verdict. Running the formatter in check mode over these files should also report no differences.